The comments on the geo lookup's time-outs are loose and partly wrong. The top comment gives one overall bound of about 2 x 4 s for a stop, without saying which step costs what. The note on the reply-header time-out says Wine "waits without end", which overstates it. Both comments should describe the real behaviour precisely, so that anyone tuning these values can trust them.

The lookup may make two calls to QueryGeoService, TLS and then plain HTTP. A stop or window close waits for the one in progress. The comment above the constants lumps the failure cases together as "at most about 2 x 4 s". The cases really differ. An unreachable host fails on CONNECT_TIMEOUT_MS, which is 3000, so it costs 2 x 3 s. A silent host fails on the reply-header wait, which is capped by RECEIVE_TIMEOUT_MS through WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and the comment puts that step at 4 s, so it costs 2 x 4 s. I want the comment to name each case and its step, and to state the bound that matters: the wait stays under 10 s. I also want to say the 3-4 s figure is per step, not per lookup.

The note beside headerTimeout claims Wine waits without end. What I can stand behind is narrower: on Wine 8 the header wait runs far past the other time-outs. I'd rather state that than an absolute claim. This is comment-only work, so no code or tests change. I should still check that RECEIVE_TIMEOUT_MS really is 4000 so the figures stay true.